The desktop windows (main window, make-module window, settings page) are only exercised by tests that start the whole program, so nothing shows that each window works on its own with just the context. I want a test that builds each window from a test context alone and checks that its commands come out as signals carrying the right data. This matters because the windows should not depend on the program. A regression in how a button reports its request, or in what closing or cancelling does, should fail quickly and in isolation, without bringing up the full desktop.

The desktop tests in this file go through `Started`, which brings up the whole desktop before anything is checked. That covers the program end to end, but it cannot show that `MainWindow`, `MakeModuleWindow` and `SettingsWindow` need only a context. If one of them quietly reached into the program, those tests would still pass. So I construct each window directly from the `ctx` of a test context and connect plain lambdas to its signals. I include the test-context support header for this and would check that it gives me both `ctx` and a `form` to show.

For the main window I click processor, memory, hard disk, settings and quit. I expect `runRequested` to carry the matching `RunMode` together with the button that was pressed, in click order. The button matters as well as the mode, because the receiver probably uses it to know which control to update. The subtle case is closing. The close gadget acts as "_Quit", so after `show()` and `close()` I expect a second `quitRequested` and the window to stay visible. A regression there would let the window close behind the program's back.

For the make-module window I change two checkboxes, chip RAM off and multitasking on, and press bang. The single `bangRequested` should carry options that reflect those changes, and `writeDevice` should remain off.

The settings page has two edge cases. First, cancelling a page that was never shown must not emit `closed`, because there is nobody waiting to be woken. Second, once the page is shown, "_All" on the drive page (`all[2]`) should turn on every drive switch except indices 4 and 6, which are Write to Device and SpinUP Device. Those two are the dangerous ones, so a blanket select-all must not enable them. After that, cancel should emit `closed` exactly once, `settingsTaken` should not fire, and the page should hide.

Putting everything in one test keeps the three windows side by side under a single statement: commands leave as signals. I give the drive-switch assertion a per-index message so that a failure names the switch.